The benchmark's checkpoint timings are skewed. The working database is copied just before each measured pass, and the first fsync in that pass ends up paying for writing back the whole copied file, about 2 GB for the large queue. The measured pass should time only its own work, not leftover I/O from setup.

CopyDb copies the database file, and its -wal file when there is one, with fs::copy_file and overwrite_existing. It dies on any error_code. The copy lands in the page cache as dirty pages, and nothing makes it reach disk before CopyDb returns. Then the timed pass runs. The kernel flushes those pages during it, or the first fsync in a checkpoint is forced to flush them. Either way the cost of copying the whole file is charged to the pass. With the large queue that is gigabytes, so the numbers mean little.

The simplest fix is to call ::sync() at the end of CopyDb, which needs unistd.h. I could fsync only the destination files, but that means opening them again by path. The hot copy's -wal is optional, so that path grows branches, and dirty data from other sources would still leak into the pass. sync() is blunt, but it is fine for a benchmark and it happens outside the measured window. A comment should explain why it is there, since it is easy to remove by mistake.